Error messages that include errno text are built with std::strerror in many places, and std::strerror is not thread-safe. A few other spots each roll their own strerror_r wrapper. I want one thread-safe way to get errno text, used everywhere, including in the program-caller paths.

In ProgramCaller, readConfigFile reports a failed readHostFile with the error code and std::strerror(err). execute reports a failed program start the same way. These calls can run on several threads at once. std::strerror may hand back a shared static buffer, so one thread's message can be overwritten by another's. The staging code has its own errorText wrapper that handles both the GNU and the XSI strerror_r forms. The audit log export goes through adminfile::systemErrorText with a caller-supplied buffer. I don't want a third local copy, so I'm adding a single ErrnoText in core/foundation and switching every call site to it.

ErrnoText(err).c_str() is passed straight into apiFail. The temporary lives until the end of that full expression, so the pointer stays valid for the whole formatting call, and no caller needs to manage a buffer. The helper has to cover both strerror_r variants. It also needs a sensible fallback for an unknown code, as the old staging wrapper did with "error %d".

Once std::strerror is gone from this file, I still need to check whether <cstring> is needed here for other uses. A test should check the text for a known errno, the output for an unknown value, and that concurrent calls with different codes each get their own text.